The voucher printing code mixes Portuguese and English names. Internal helpers such as imprimeTexto, imprimeRelatorio, bytesFilipeta, relatorioFilipeta, saidaPorTipo and lerConfig, the saldo field and the voucher test class all sit next to English types like VoucherData and WorkstationSettings. That makes the module harder to read and search. Give these internal names consistent English names, and keep behaviour exactly the same: the same bytes reach the port, the same report layout prints, and the same errors appear. The public ImprimeFilipeta entry point keeps its current name.

At the moment, ImprimeFilipeta decides between two anonymous-namespace helpers. When the output is VoucherOutput::TextoBruto, imprimeTexto writes bytesFilipeta(d) to workstation.voucherPort through RawDevice::write, bounded by voucherWaitMs, and reports any failure with RotinasGerais::ErroGeral. Otherwise imprimeRelatorio lays out relatorioFilipeta(d) with a one-row Report::ListSource and prints it, either to the printer the caller passes in or to a default high-resolution QPrinter. Nothing in this logic is broken. The problem is only the names. The helpers and their callees use Portuguese while the surrounding types are English.

I am renaming rather than restructuring. The helpers become printRawText and printAsReport. The free functions become voucherBytes, voucherDefinition and outputForType. The method becomes loadSettings, and the field saldo becomes balance. I am deliberately leaving ImprimeFilipeta, MontaFilipeta and the enum values alone. Those are probably called from elsewhere in the project, so renaming them would spread the change further, and I want this step to stay mechanical. Call sites of the renamed header functions and of loadSettings outside the voucher module still need a look, because the windows that fill VoucherData are probably among them.

The header, the implementation and the voucher test all have to move together. In the test, the class becomes TstVoucher, and two slots are renamed to printsAtPort and portUnreachable. The test should still pin down the same behaviour: the raw lines, the CR LF count in voucherBytes, the exact bytes written to the port, the "No such file or directory" message, and the rule that outputForType maps only "J" to Relatorio.